The test harness always starts the program in c:\ and writes tavisco.ini there. It also carries the previous run's working directories into a new start. So tests cannot check behaviour that depends on the start directory, nor a clean restart. startAndSettle also waits a fixed time that can end too early, before tick 15 or the first presence poll.

Right now Program::settings always writes to "c:\\tavisco.ini". Program::start just builds a TForm1 and shows it, and leaves the per-drive current directories as the previous start left them. startAndSettle advances a flat 100 * 15 + 50 ms and then drains. That only works if the first scans are instant. Tick 15 comes 1.4 s after those scans end, and the first presence poll comes a second later and rescans the Zip disk, so a fixed budget probably misses both. I'll keep the start directory in the harness, defaulting to "c:\\". A new startIn sets it, appending a backslash if one is missing, and writes a .keep file so the directory exists. settings then writes into it. start resets any earlier form first, resets the FileSystem current directories and makes the start directory current, so each start looks like a fresh process.

For settling, I'll step 100 ms at a time until StartupTicks reaches 15, capped at 1000 steps so a stuck start-up can't hang a test. Then I'll advance 1000 ms for the poll. Tests should pin that ini files in a non-default start directory are read, and that relative paths resolve there after a restart.